The checkpoint writer keeps the full listing text of every scored program from the moment it is scored until the checkpoint is written, across both listing sets. With large programs that is a lot of memory, and every program's text is built in full before a single byte goes to disk. Programs should be held in a much more compact form between scoring and writing, and their text made only while the file is written, a bounded amount at a time. The file and its end-line checksum must stay byte-for-byte the same, so existing checkpoints and readers are unaffected.

Today each scoring thread, through the callback set up in `CheckpointWriter::WatchAfter`, calls `FillMember`, which renders the program tree with `AppendListingForm` into `member.genome`. `Write` later points each entry's `kept` view at that string, `FormatCheckpoint` turns the data into pieces, computes the checksum over them and appends the end line, and `WriteCheckpointFile` hands all pieces to `writev` in batches of `kWriteBatch`. So every program exists as complete text in memory at least once, in slots that are double-buffered.

What I want instead is for the scoring thread to record the tree as listing codes, a compact form the program code can produce (`AppendListingCodes` on the root `Head`), and for the text to be made from those codes only while streaming. The checkpoint text layer is already getting a `codes` pointer on `CheckpointData::Member`, a code-carrying piece kind, and `StreamCheckpoint`, which builds roughly chunk-sized buffers, checksums them as it goes, then emits the end line. Given that, `writev` over a fixed list of pieces no longer fits: there is no stable array of buffers anymore, only chunks handed to a callback. I'll drop `writev`, the `sys/uio.h` include and `kWriteBatch`, and have the callback loop on plain `write`, retrying on `EINTR`, advancing past partial writes, and recording the reason ("nothing written" when `write` returns zero). When the callback refuses, streaming stops, and I close the descriptor and return the same "Can not write checkpoint" message as before.

Getting the root out of an individual happens in two places now, so I'll pull the GPChromosome/HeadLispCode casting into a small `ProgramRoot` helper used by both `FillMember` and the watcher. The listing slot becomes a `Listed` holding the codes, a `coded` flag and a fallback `Member`; the header declaring `listings` needs that type. In the watcher I reset `coded`, clear the codes and try to append them; codes can refuse a tree with more distinct nodes than they hold, and non-program chromosomes have no root, so in both cases I fall back to `FillMember` into the slot's member. Nothing is lost, just not compacted.

Because entries and slots are reused from one write to the next, stale pointers are the main hazard. `FillMember` must reset `member.codes` to null, and in `Write` the non-coded path must clear `entry.codes` too, otherwise a member that was coded last time would keep pointing at old codes. For the coded path I set `bits` false, take `nodes` from the codes, clear `genome` and `kept`, and point `codes` at the slot. That pointer lives in `listings[listingSet]`, so it relies on the existing rule that the watcher flips `listingSet` away from the set being written; I believe that holds, but it is worth rechecking with the new pointer.

The checksum now comes from the chunks actually produced, so the end line follows the same bytes as the file. The old assumption that the pieces joined make the whole text no longer holds, since pieces stop before the end line and code pieces have no bytes of their own; the test that joined pieces needs trimming to just count kept pieces.

Tests should pin down that a population held as codes formats to exactly the text it stands for, including a program far longer than one chunk and an operator of two-digit arity, and that the result still parses back. On the tree side, codes should reproduce `ToSaveString`, and a tree with exactly as many distinct nodes as the codes hold must be accepted while one more is refused.